Help > About in the console's main window does nothing at all. The command exists in the menu, but picking it opens no dialog, and the test suite even has a case saying that later commands do nothing yet. Users should get an About box titled "About" that they can dismiss, after which the main window is left as it was. Picking About must not send anything on the network or raise message boxes. The trap indicator images and the other pictures should still compare correctly in the tests on high-DPI screens.

Today the main window's Help menu adds an About action whose trigger signal goes nowhere. The test `laterCommandsDoNothingYet` records that: it starts the window, triggers command 32783, and checks that no message boxes appeared, nothing was sent, and the dialog is still visible. Its list of clickable ids is empty, so 32783 is the only command it covers. The cause is that no About dialog exists yet to open.

I want the About action connected to a modal dialog the window owns, shown with exec. A modal path keeps it in step with the other dialogs, which the tests already drive through `OnNextModal` with the main dialog as parent. I will rename the test to `aboutBoxAndUpgradeWithoutSelection` and change it. It registers an `OnNextModal` handler, checks with qobject_cast that the modal is an AboutDialog, records its window title, and clicks the child push button named "1", which should be OK. It then triggers 32783 and compares the recorded title to "About". The old checks stay in place: no ui boxes, nothing sent on the network, and the main dialog still visible. So opening and closing About has no side effects. If the handler never runs, `shown` stays empty and the comparison fails. That keeps the test from passing quietly when no dialog appears.

The other part of this work concerns images. Pictures were loaded by resource path, such as ":/vantelo/bitmap130.png". `ShowsBitmap` compared the label's pixmap with a QPixmap built from that same path. The window now builds its pictures through a `Picture(image, devicePixelRatio)` helper and an `Image` enum, so a plain resource load would not match at a ratio above 1. `ShowsBitmap` should therefore take an `Image` and build its reference with `Picture(bitmap, label->devicePixelRatioF())`, matching how the label made its own pixmap. The trap dialog assertions then read `Image::TrapGreen` and `Image::TrapRed` in place of bitmap130 and bitmap131. That also makes them say what they mean: the indicator starts green, turns red after traps arrive, goes green while the trap dialog is open, and is red again when a trap lands during that time.

One case I need to keep in mind is the device pixel ratio itself. I take it from the label, not the client or the application, so the reference matches what that widget rendered even if ratios differ. The other integration check, `IndicatorIsRed` in the console window tests, compares against the same resource and needs the same change to `Picture`. If it keeps the old path it would disagree with the new loading.

This file needs to include "gui/AboutDialog.h" for the qobject_cast and "gui/controls/Images.h" for `Image` and `Picture`. The slot declaration in the test class must follow the rename. On the window side, `AddPicture` should take an `Image` and an accessible name. It should size the label by `deviceIndependentSize`, so a high-DPI pixmap does not double the geometry. The window icon should also come from the image set.

The test should pin down four things: About opens exactly an AboutDialog titled "About", its OK button closes it, the window is left untouched with no network traffic, and the indicator states still compare equal at any device pixel ratio.